When a floating window such as Stats sits over the preview image, a fast click on it can go to the grids instead of the GUI. This happens when the pointer arrives from the image and the press and release both land before a frame has drawn. Clicking the close box can then edit the warp grids or add a history entry. A click on a GUI window, a menu or a popup should belong to the GUI alone, whatever the hover state of the last frame says. The window should close, and the grids and the history should stay unchanged.

DialogRenderer::mouse_down decides whether a press is the grid's from state computed during the last frame. m_ui.m_image_hovered gates the middle-button pan, and grid_input_blocked() gates the grid edits. mouse_wheel looks only at m_image_hovered. Those flags only update when ImGui runs a frame. Suppose the pointer rests on the image, then jumps onto a floating window's close box and clicks before the next frame. The flags still say "image hovered, nothing blocking", so the press goes to the grid code and edits it while the GUI also handles the click.

Waiting for a frame before acting on the press would add latency and make ordering messy. It is better to ask ImGui's window list directly, at the pointer position. I plan a UiManager::gui_window_at(p) that walks g->Windows from front to back, as ImGui itself does to find the hovered window. It skips windows that are inactive, hidden or flagged NoMouseInputs, and tests OuterRectClipped. It returns true when the topmost hit's root is not the main window. To compare roots I need the main window's name as a shared constant, k_main_window, which draw_main_window also uses in its Begin. Rects are those of the last frame, which is what the person saw, so a window being dragged is at most a frame behind. If there is no context, the function returns false.

In mouse_down, m_mouse.down has to be recorded before the early return, so the button state stays consistent for mouse_up. Then I mark the renderer dirty so a frame runs and the GUI processes the click. mouse_wheel gets the same guard. mouse_up probably needs a look to confirm it only does grid work for presses the grid actually began.

The test sets m_grid_mode to 1, shows Stats, and moves its close box onto the middle of the preview. It rests the pointer on the image at 0.9,0.9 for one frame and asserts m_image_hovered. It then sends the move, press and release both through the GUI's wnd_proc and straight to the renderer, with no frame in between, and runs four frames. The test should pin three things: m_show_stats is now false, the history labels are unchanged, and all five warp-strings match their earlier values.